When setup is given a named definition file and its folder is relative or left out, the folder is worked out from whatever current folder the program was started in. A shortcut or another program can start setup in any folder, so it may not find its files. Relative folders, and no folder at all, should be taken from setup's own program folder.

Today, when commandLine.namesDefinitionFile is set, an empty setupFolder falls back to currentFolder(), which reads GetCurrentDirectoryA. A non-empty folder goes straight to SetCurrentDirectoryA, so "data" or "..\pkg" is resolved against the inherited working directory. That directory depends on how setup was launched, and that is the bug. The fix is to resolve the folder against folderOf(platform_.programPath()) before making it current. I am putting the rules in a pure helper, resolveSetupFolder, next to parseSetupCommandLine so they can be tested without Win32. With the helper in place, currentFolder() has no callers left and can go.

The edge cases are these. Anything with a drive letter ("D:\pkg", or "d:" alone) and UNC paths ("\\server\share") are kept as they are. A folder rooted with no drive, like "\pkg", takes the program's drive, so it becomes the first two characters of the program folder followed by the folder. An empty folder becomes the program folder. Any other folder is joined below the program folder with "\", and ".." is not normalised. The existing rule of adding "\" to a bare two-character drive before SetCurrentDirectoryA stays. The test should check each of these input and result pairs against a fixed program folder such as "C:\Setup".